The APC registry's header-line parser reads the declination degrees with an unbounded integer scan. A long digit run such as "-2147483648d" overflows an int, and a value whose magnitude cannot be represented can turn into a wrong declination. A degrees field that is too long to be real should not count as a declination at all. The parser should also read numbers the same way whatever the process locale is, as the other text parsers in the project are starting to do.

Today the name is cut off and the rest of the line goes through std::sscanf with " %2dh%2dm%2ds %n%dd%2dm%2ds". Every RA and minute/second field has a width limit, but the degrees are a bare %d, so the scan converts any length of digits. Past int range that is undefined behaviour, and even at the edge, taking the magnitude of INT_MIN is a problem. The simplest fix is a width limit on the degrees. I use 6 characters, which counts the sign. Every real declination fits, and no value that fits can overflow an int or lack a representable magnitude. On its own the width is not enough: with a longer run the scan would quietly take the first six digits. So I add a second %n right after the literal 'd'. It is only set when the degrees really end in their 'd'. When it stays at -1, I zero decD, decM and decS.

The sign logic reads the '-' from the text at decStart so that "-0d30m" keeps its sign. It also has to depend on that check, or a rejected degrees field could still mark the result negative. I switch the scan to the shared C-locale helper in text_format.h that the demo parser now uses, so all the parsers behave alike, and I drop <cstdio>. Tests should check that a normal header still gives the same RA and declination, that "-0d30m" stays negative, that a degrees run of seven or more characters yields a zero, non-negative declination, and that the RA fields are unaffected either way.